Editing a cut constraint in the macro constraints editor only does anything if the module has registered a runner that does all the work itself: it finds the tab, runs the cuts dialog, and writes the result back. This duplicates macro handling outside the host. I want the host to edit the named cut of the current module's tab in the module's cuts dialog. On OK, the changed cut should go into the macro and the macro should be regenerated. Other macros must stay untouched.

Right now StartEditMacroCutDlg checks for a registered gCutRunner, a current module, a row in range and kind kConstrCut. Then it hands the whole EditConstrData and row to the runner. The host never touches the macro, so every module has to reimplement reading the macro, finding the tab, and pushing the edit back through the generator. The cuts dialog already has its own registration point in MacroCuts.h. So the better approach is to drop the constraint-specific runner and reuse the existing cuts-dialog entry point, the StartEditMacroCutDlg overload that takes a MacroData, a tab, a cut name and an escaped flag.

The new flow is: read the macro with GetMacroData, locate the tab by the module name, and keep a copy of the tab. Then run the dialog on the constraint's cutName. Afterwards, compute the differences against the copy and call UpdateModule only if something changed. It returns false for a non-cut row, a module that is not a tab of the macro, a missing runner or a cancelled dialog (presumably the overload reports those as false), or a rejected update. The header comment and the test have to change too. The test should use a runner that sets the first value to 5 and check three things: row 1 is rejected, Endplate.cut.1.values.0 becomes 5 in M1, and it stays 0 in M2.